In scripted-player test builds, the frame player always sends its frames to device index 0. After a script disconnects one touchpad and connects another, frames still go to the old slot, not the new device. Frames should reach the device connected most recently, so come-and-go scenarios can be tested.

Today the player callback passed to start_frame_player hands every ScriptedFrame to glidemark_script_frame with a fixed index of 0. That is fine while only one device exists. But watch scripts now connect and disconnect devices, and frames are now tagged with the device they come from so that a device that goes can cancel its drawing. So a fixed 0 feeds the wrong device, or one that no longer counts, once the set changes. I'll take the last entry of the device list as the target, because it is the one connected most recently. I read list.size() under the same mutex that guards list, since watch callbacks change it on another thread. I keep the lock short and take it only to compute the index, not around the call.

With an empty list the index comes out as -1. glidemark_script_frame probably returns a negative value for that, and the player already logs "the device took no frame" in that case. That is worth checking. A test should disconnect, connect a new device, play a frame, and expect events from the new device.